Today, opening a store writes and syncs an "open" marker to its lock file, even when the opener only reads. So every read-only open costs a synced write. A reader that was killed also gets reported as an unclean shutdown the next time the store is opened. The marker should be set only once a user actually writes. Only the last user to close should clear it.

Right now `StoreFileLock::acquire` reads the previous marker when it gets the exclusive lock, then always calls `writeMarker(fd, kOpen, true)`. The destructor writes "closed" whenever it can take the lock exclusively. Because of this, a process that opens the store only to read still pays for a synced write. If that reader dies, the next opener sees "open" and thinks the store was left unclean, even though nothing could have been half-written. The fix is to mark the store open at the first write instead of at acquire. Then "open" means that a writer has touched the store. I'll leave acquire reading the marker as it is, so a crash marker survives until the last user closes.

The coordinator's shared state, in the file with `writeMutex`, needs a non-owning `fileLock` pointer to the coordinator's lock, which outlives that state. It also needs a `markWriting()` that does nothing when the store has no lock file. Every write path calls it with `writeMutex` held: `save`, `obtainPermanentIDs`, and `setMetadataValue`. The lock's own `markWriting` should only write when the marker doesn't already say open, since another user may have marked it. It also needs a flag so the check happens once per user. The destructor should write "closed" only if the marker says open. That covers writers among the other users, and it spares pure readers a write. Tests should cover these cases: a read-only open followed by a killed reader is not reported as unclean; a killed writer is reported; after a crash, the marker survives a read-only reopen and is cleared at its close.